When an archive entry is several megabytes, extraction reads and decrypts it ahead in a separate stage. Nothing currently checks that cancelling from the file-progress handler in the middle of such an entry stops that read-ahead as well. It should leave the existing file on disk untouched and write no later entries, and a second extraction on the same archiver should then complete normally. This must hold for both plain and password-protected entries.

The existing extraction tests cover closing the archiver from a handler and cancelling small entries. None of them covers an entry large enough to go through the read-ahead and decrypt stage. The risk is that after a cancel, that stage keeps running, or leaves the archiver with leftover buffers, decryption state or a half-written output. A following ExtractFiles on the same TZipArchiver could then fail or produce wrong bytes. The update screen relies on this: it extracts a password-protected archive and pumps events from OnFileProgress, so a cancel and a later retry on the same object is a realistic path.

I'll write one test that loops over plain and encrypted entries. Each pass uses a stored entry of 5 << 20 bytes named "big" followed by a small "after". The output folder is pre-seeded with an "old big" file, and the handler sets cancel on the 30th ppProcess report for "big". The test pins down four things. Exactly 30 reports arrive, so no further ppProcess report for "big" fires after the cancel. The old file is unchanged. The folder still holds only "big", so no partial or temporary file is left and "after" is not written. Then, with the handler cleared, a second extraction restores the full data and writes "after". Whether the test passes as it stands or exposes a fix needed in the extractor still needs to be checked.